The source formatting is inconsistent and does not match the project's formatter configuration. Long lines overflow, and short constructs are wrapped needlessly. Running the formatter should leave the tree unchanged, so bring this file in line with it. Formatting checks and reviews then stay free of layout noise.

The `fields` tuple of `JoinFamilyResponse` lists its six `required(...)` entries one per line: `message`, `token`, `parent_id`, `family_id`, `family_name` and `role`. The other files in the same change are being reflowed in the same spirit. Long calls and string literals are broken at a wider column limit, short lambdas are joined onto one line, and macros get backslash continuations. That points to a single formatter pass with a settled configuration, not hand edits. Under that configuration the braced initializer is probably treated like a table and packed two entries per row with aligned columns. I accept the formatter's output as it is rather than forcing one-per-line with a comment or a trailing-comma trick. That keeps the check mechanical.

Nothing semantic changes here. The keys, the member pointers, their order and the trailing comma all stay the same, so reading and writing behave exactly as before. The existing record tests already pin this down, including the key round trip for JoinFamilyResponse and the failure when `role` is missing, and they should pass untouched.